When the scenario build rejects an author's source file, the error report gives only the line of the entry's key. It gives no column. If a line holds a bad number, say one that is not numeric or does not fit its type, the author cannot tell which field is wrong. Errors should point to the line and column where the failing field starts. Errors about the whole line should keep pointing at its key.

Today the field reader tracks only the line its read position is on, through riga(). The reading code stores that line in riga_chiave before it reads each key, and every recorded error uses it. Nothing in the reader knows where a field began, so the column is lost. The reader also cannot say whether a failure came from a bad token or from the file simply running out. I want the reader to record a place, meaning line and column, for the start of each field. That is the first byte after the leading blanks, or the opening quote if the field is quoted. The column counts bytes, which is correct for Windows-1252. To compute it, the reader needs the offset of the current line's start, updated in consuma_fine_riga.

The reader also has to expose whether the last read opened a field and then threw. That is what lets fallimento point at the token for error 25, and fall back to the key otherwise. The flag is cleared when no data remains and on a successful return. For numbers it must stay set until the in_long, in_integer or in_byte range check passes, so the three typed readers go through one helper instead of wrapping numero() directly. On the reading side, I need to keep the key's place and the last position's place. Plain codes use the key's place and codes with a position use the position's place. The build output then needs a column in its prefix.

Tests should pin down several cases:
- the column of a quoted field and of a blank-indented field;
- columns on later lines after CRLF line endings;
- an out-of-range byte, which should report the token's column;
- a premature end of file, which should report the key.